When the sign-in cannot read the console's object reference from the security database, it reports a generic initialization failure. That error reads as if the component failed to start, when the real problem is reaching the security server. The sign-in should be refused with a connection-failure message that names the server, shown as an error.

Right now Decide chains three calls in one condition: CoCreateInstance for CLSID_KvtAuthorize, SetAccount, and GetObjectReference for the console application, group and object. Any of them failing returns Stay with kInitializationFailedMessage and MB_ICONWARNING. That hides the difference between not being able to set up the authorize object and not being able to get the reference from the server. An empty reference is treated further on as "not secured", and that should only apply when the database was actually read. A lookup that fails has to refuse the sign-in with a message the user can act on.

I will split the condition. Creation and SetAccount failures keep the initialization message and warning icon. A failed GetObjectReference returns Stay with ConnectionFailureMessage(serverUrl) and MB_ICONERROR, before SaveLoginSettings runs. A short comment will say why. Tests should check that a failing GetObjectReference shows the connection message with the server URL, does not save the settings, and does not fall into the empty-reference branch.